When writing a text result file fails at the file-system level, for example "Disk full.", the running SaltaroQm application shows the user no warning box. The failure should appear as a warning captioned like the application's other message boxes, so users know their results were not saved.

Today the app object owns the shell, the document and the frame, but nothing tells the text-file measurement code where to report file-system failures. CTextFileQm has a process-wide default notice that it can use, and the shell now also implements IFileNotice, with ShowFileFailure putting the text up through ShowMessage as a warning. So in InitInstance, right after SetUpFramework and before the document is created, I register &m_shell as CTextFileQm's default notice. That way any text file the document opens reports through it. I prefer a default set once over passing the notice into each file, because files are probably created in several places that have no shell to hand.

The registration holds a raw pointer to m_shell, so it must not outlive the app. The destructor can no longer be defaulted. It resets m_frame first, and then it clears the notice with nullptr, before m_shell itself is destroyed. A test should check that ShowFileFailure("result.csv", "Disk full.") shows a warning box captioned "SaltaroQm". That case is added to the message-box test.